Exporting a grid to .odt doesn't work reliably: the document writer closes the output file itself before the save is committed, so the export reports an error or never puts the file in place. The .odt export should write a complete file, as the other formats do.

Right now writeOdt opens a QSaveFile and hands it straight to QTextDocumentWriter with the "odf" format, then calls commit(). The writer closes its device when it finishes. A QSaveFile is not meant to be closed that way; it has to stay open until commit() moves the temporary file into place. So the commit after the write is what fails, and the user gets "cannot write" even though the layout worked. I could try to reopen or work around the save file, but the simpler fix is to give the writer a device it is allowed to close. I'll use a QBuffer opened WriteOnly. QBuffer::data() still returns the bytes after close. Then I pass those bytes to saveBytes, which is probably the same helper the other formats use, so the atomic file replacement and its error text stay in one place.

A failure from writer.write() is now a layout or encoding problem, not a file problem. So it gets its own message naming the file, and file errors come from saveBytes. A test should export a small sheet to .odt and check that the call returns true, that the file exists and is not empty, and that it starts as a zip archive. A second test should point at a directory that can't be written and check that the call returns false, sets the error, and leaves no partial file behind.